When a test is stopped, or the window is closed, before a run has its result, that run currently leaves no row and no record, and Stop and closing do not account for it alike. It should always appear as a failure "stopped" in the list, the CSV, the summary and the store. It should count in the result log's "fail times" without a line of its own, and the statistics should not treat it as an attempt of the receiver. Lost ports should also end the run at once even without reconnection.

Today the Execute loop simply breaks when OneRun fails and the port cannot be recovered. A Stop in the fix wait increments failures_ in AfterNoFix but records nothing, so the results list has one row fewer. A Stop or closing during the query or delete phase takes other routes, some ending as "program ending", and the accounting differs by phase. The port_lost flag is wired into the context only when reconnect_s is above zero, so without reconnection a lost port does not break waits early.

I will add AccountInterruptedRun(n) and call it after the loop when bExitThread is set. If the run has not been recorded and the end reason is "stopped" or "program ending", it normalises the reason to "stopped", counts one failure and records the run as "stopped", with no result-log line. AfterNoFix then skips the increment while stopping, so the failure is not counted twice. A fix that arrives as Stop comes stays a success. I will always install port_lost, and RecoverLostPort ends the test when reconnect_s is 0.

The header comments change with this: RecoverLostPort only brings ports back with reconnection, and Lost() no longer depends on reconnection. The tests should pin down Stop and closing in the fix wait, the query and the delete. In each case I expect two rows with the second failed and reason "stopped", failures 1, no FAIL line, "fail times = 1", and a success_rate of 1.0.